The quilt cover test treats its sweep field as if all its values order one another. If a patch bound on that field is NaN, or another value that orders against nothing, the sweep still runs in bound order. It can then skip pairs of patches that do meet and give a wrong cover answer. Such a field should give a correct answer, even if a slower one. The test also compares values by type on every field except the sweep's outermost bounds, which makes choosing the field and cutting patches costly. Where a field's values are all numbers, those comparisons should be cheap too.

Today a bound read in place, TBound, holds only a pointer to the value, Inclusive and Infinite. The number form of a value exists only in TAxisBound. That type is built for the outermost bounds Lo and Hi of each patch on the sweep's field, and a single FNumbers flag says whether those bounds are all numbers. ChooseAxis samples patches from both sides and compares their spans with CompareQuiltStartEnd by type, on every field. The cutting code works on TBound, so it also goes through the type. The constructor sets FSorted to true whenever there is any field, with no check of what the sweep field holds.

That unconditional FSorted is the real fault. A bound-ordered sweep needs a total order on the axis. A NaN compares neither below nor above anything, so an order built on it can drop patches that do overlap. I want to know, per field, whether some value orders against nothing, and to fall back to the unsorted path, where every patch meets, when the chosen axis has one. Where TQuiltBound is flattened, the field is known, so that is the natural place to read the number once and to note NaN. Flat therefore becomes a member taking the field, and it fills FNumbers and FNaN, which are now per-field vectors. The constructor starts them at all numbers and no NaN before Describe runs. IsNaN already exists next to Opposite and can probably serve there.

Rather than keep two bound types, I fold Number into TBound and drop TAxisBound. Lo and Hi become plain TBound vectors. A single Values(Field, A, B) compares numbers when the field is all numbers and falls back to CompareQuiltValues otherwise. ValuesOf(Field) wraps it for CompareQuiltStartEndBy, which replaces AxisValues and AxisStartEnd. ChooseAxis then uses ValuesOf(f), and the cutting code can use it too. Everything that builds a TBound by hand has to carry the number: kLow and kHigh get 0, and Opposite must keep B.Number. With comparisons this much cheaper per pair, I also lower kSample from 32 to 16, keeping the sample spread over the quilts.

Infinite bounds carry a dummy number, so I must make sure Values is only reached with finite bounds. Tests should pin down a few cases. A NaN bound on the field the sweep picks must still find a meeting pair that a sorted sweep would miss. A mixed field where only some values are numbers must compare by type. All-numeric fields must give the same answers as before, and NaN on a field other than the axis must not turn off sorting.